With several workers, encoded output from an AAC source does not decode to the same samples as with one worker. The workers seek into the input, and after a seek the AAC decoder's noise substitution starts from a different random state. Only WAV output is protected from this today. Every output, WAV or encoded, should equal what the sequential engine produces, so that the results stay reproducible whatever the worker count.

Today plan_in_segments lets workers seek whenever the timestamps count samples and either the output is not raw samples or the source decoder resumes exactly. So AC-3 or MP3 made from AAC is seeked into, and the decoder's noise then differs from the sequential run. We had accepted that difference for the time the seek saves. I want seeking only when decoding_resumes_exactly holds, whatever the encoder kind. Otherwise each worker decodes from the range's start, and prefix_cost is charged through decoding_share.

That costs time on non-exact decoders. So the fixed kShortestParallelRange turns into a per-encoder shortest_range in EncoderSeams. For PCM it is 120 seconds, because writing PCM is cheap and the cuts pay only on long ranges. The tests need to follow. The AAC-noise tolerance test becomes an exact-equality test across all sources. The WAV tests move to a 400 s looped program with long ranges, in both AAC and MP3, so the plan still cuts them.